The frame buttons code decides the shared infook button's hover colours from a hard-coded list of panel states: OK on the About panel, Cancel on the load panel. Any other panel using infook gets no hover feedback. The open panel should decide which family infook belongs to, so the button code no longer depends on panel states.

Right now PanelButtons gets a state callback returning PanelState. FamilyOf compares infook against psAbout and psLoadGame to choose Ok or Cancel, and returns nullopt otherwise. That is the only reason the button code includes PanelState.h. It couples a generic button helper to the list of panels, and every panel that reuses infook would need another branch here. The code around it is already moving away from state switches: the Open(PanelState) overrides and PanelFamily are going away in favour of named open methods. So I am swapping the state callback for one that returns std::optional<ButtonFamily> for infook directly. FamilyOf then just forwards that answer.

PanelFrames must take and pass on the same callback. Its owner, probably PanelManager, needs to supply a function that reports infook's family for the open panel, with nullopt when no panel claims it. A test should check that infook hovers as Ok on About and as Cancel on Load, that it gets no family when no panel claims it, and that the other buttons keep their fixed families.